The Windows file code reads whole files with the same bounded read loop in more than one place, and the engine layer keeps its own path and error helpers as well. We want one shared implementation, so that reading behaves the same everywhere and fixes land once.

Right now readWholeFile opens the file with GENERIC_READ and OPEN_EXISTING. It then loops over ReadFile in 16 KiB chunks and appends each chunk to a string. It returns nullopt on a read failure or once the total would pass maxBytes, and it returns the bytes when a read yields zero. The engine's readSmallFile holds what is probably the same loop. That file also has its own win32Path, systemText and describeError copies. I'm pulling the read loop into a readToEnd(handle, maxBytes) helper in the shared Win32 file header. Opening the file stays with each caller, because the two callers open differently: readSmallFile uses FILE_FLAG_OPEN_REPARSE_POINT and its own sharing mode.

The helper has to keep the exact semantics. A ReadFile failure gives nullopt. Zero bytes read means end of file. The check is bytes.size() + got > maxBytes, so a file of exactly maxBytes still succeeds. A test should cover an empty file, a file of exactly maxBytes, one of maxBytes plus one, and a file spanning several buffers. The engine's describeError and win32Path then forward to the platform versions, and its error messages should be checked to see they still read the same.